The benchmark tool measures wall time, CPU time, bytes and file counts for a cold scan of both providers. It never checks that the scan got the right answer. A faster line filter is coming, and a speed-up that quietly drops usage lines would look like a pure win. The benchmark should add up the tokens the cold scan finds across the whole look-back window. It should compare that sum with the totals the data generator records in its expected.json, and print whether they are equal along with the count.

Right now scanBoth calls scanner.scan for each provider and throws the result away with a static_cast<void>. It collects only timing and the lastReport counters into Totals. So nothing checks correctness. The generator that builds the fake home already writes expected.json with per-provider totals. That makes it a cheap oracle: the sum of "/claude/totals/total" and "/codex/totals/total" should equal what the scanner reports over ActivityScanner::lookback. I'll keep the scan result and add its tokens.total(lookback, now).total() into a new tokens field on Totals. Doing this inside the timed lambda adds only a little summing work, and it is probably small next to the scan itself.

I'll read expected.json with nlohmann's non-throwing parse, passing nullptr and false. A missing or broken file then gives a non-object, and I return nullopt and skip the line, so the benchmark still runs on a home built without the file. I'll read each provider's total with value() and a json_pointer, defaulting to 0, so a provider absent from the file counts as zero rather than throwing. I use int64_t to match the scanner's totals. That means the printf needs PRId64, so cinttypes comes in.

The output goes right after the cold scan line, indented like the peak RSS line. It says "equal expected.json" or "DIFFER from expected.json", followed by the token count. I only compare the cold scan, which is the one that reads everything. The real payoff is guarding the new SSE2 contains() path in the line filter. Its block-and-tail boundaries are tested separately with a pattern placed at every offset in lines of every length below 60, and this benchmark check backs that up on realistic data.